Starting a read-out from the tester currently holds the caller for the whole start: it opens the port in blocking mode, drains the line, and only then asks for the stored results. On a line still busy with the tail of an earlier answer, that wait can be long and freezes whoever called it. Also, if the request never leaves the port, the start still counts as a success. The start should be steppable without blocking, count what it discarded, and report separately whether the port would not open or would not take the request.

Today StartReadOut calls Reset, opens with Open(false), which the comment describes as blocking mode, and runs Drain. It then marks the tester active, zeroes the block counters, and sends the ReadOut command without checking the result. The only failure it reports is a failed open. The drain runs inside the call, so the caller waits while a babbling line falls quiet, possibly for up to drainLimitMs. Worse, a SendCommand failure is hidden: the caller starts waiting for a reply that nothing will send.

I want to split the start the same way the probe is already split into BeginProbe and ProbeStep, which return the milliseconds until the next step or -1 when done. That way the engine and its front ends can drive it from a timer, and I am not bolting a second threading model onto it. BeginReadOut resets and opens the port in non-blocking mode. It flushes whatever was already waiting, since that predates our request, and schedules the first step after SettleMs. ReadOutStep keeps discarding input while bytes keep arriving and the clock is under drainLimitMs. It counts them into drainedBytes, then sends. A failed send closes the port and ends as NotSent. A failed open ends as NotOpened, with portError explaining why. The result goes in startResult. StartReadOut stays as the blocking wrapper that loops over the steps with PauseMs, so existing callers keep working. Disconnect must clear the in-progress flag. The old code zeroed receivedBlocks and totalBlocks explicitly, so I still need to check that Reset covers them.

Elsewhere, the engine needs stepwise begin and continue calls, and its failure text needs a message for the NotSent case. Tests should pin down several things. A trailing earlier reply is drained and counted before the request goes out. A line that never falls quiet is still asked once the drain limit passes. An open failure and a send failure end with their distinct results.